Several test files each declare their own copies of the same helpers: a combo-box item lister, the editor's own-device address, and the metatype declarations for book rows and device-link lists. The suites should be able to run together under one shared test runner, so these shared pieces need to be declared in one place.

Right now the address-book and device-panel tests each define an `Items` function in an anonymous namespace. The address-book-editor and action-editor tests each have an `OWN_IP` array of 192.168.1.50. The address-book and device-panel tests also declare `Q_DECLARE_METATYPE` for `QList<ActionTest::BookRow>` or `QVector<DeviceLinkInfo>` themselves. That works while every test is its own QTEST_MAIN binary. Once the suites are driven through a common registry, probably compiled together, these copies can collide or drift apart.

I'm moving them into the shared ActionTest header. `Items` goes into the panel helpers and ActionTest picks it up with `using PanelTest::Items`, so there is one definition and no copy in ActionTest. `OWN_IP` becomes an ActionTest constant. The metatype declarations sit after the namespace closes, because they must be at global scope. This relies on the PanelTest header being included before this one, and that include order still needs a look. The redundant `QList<quint16>`/`QList<int>` declarations elsewhere can simply go. Afterwards, every suite should still build and pass its data-driven cases under the new runner.